The check that a printed correction multiplies out fails on pages whose explanation states that the corrected value is rounded to four significant digits. The recomputed product is compared unrounded, so correct pages get rejected. The check should accept such correctly rounded values.

ExpectCorrectionMultipliesOut recomputes (*x * factor + added) / basis and compares it to *corrected with EXPECT_NEAR within slack. When the explanation says the result is rounded to four digits, the printed value can differ from the raw product by more than slack. Raising slack everywhere would hide real arithmetic errors on the pages that do not round, so the tolerance has to follow what the explanation says.

I'll build an interval from value minus slack to value plus slack. When SaysFourDigits(explanation) is true, I round both ends with FourDigits and accept *corrected if it falls inside the rounded interval. Rounding the bounds instead of the value keeps the slack and lets a value right on a rounding boundary go either way. SaysFourDigits and FourDigits may not exist yet and need a check or writing. The failure message should print the corrected value, the operands and ± slack. A test should pin a four-digit page passing and an off-by-one-digit value still failing.